Running measure on a powdered iron core (for example --family iron --size 68) is refused outright today. Ferrite cores can be measured from a Touchstone sweep, but iron cores cannot. People buy cores sold as "T-68-6" and want to know whether they really are mix 6. One forum core has a Q of about 6 at 14 MHz, where mix 6 should give around 200. Measure should accept an iron core and work out its mu' and core loss from the sweep. It should compare them with each mix's curves and name the mix or mixes the core behaves like. If the core is far from every mix, it should say "not powdered iron as sold", and it should check the --material the core was sold as. It needs both JSON and text output.

Right now readGeometry reads the family, and when it is CorePowderedIron it returns refuse<MeasureIron>. Nothing after that can run for iron. The rest of measure assumes ferrite. It calls fitMaterials against the ferrite tables, finds the crossover, and fills m->fits. measureJson and measureText both read m.fits[0] without checking. So to admit iron I have to do more than drop the refusal. I set m->iron and send both the measurement and the output down their own iron path.

Iron loss has a different shape from ferrite loss. The maker's data is mu(f) plus a small-signal core Q. I cannot fit the complex-permeability model to it. Instead, at each point I take the winding's impedance. I remove the self-capacitance model's C, read mu' from X, and read Q_core from R after subtracting the copper model. ironPoints and fitIronMixes do this math. Each mix gets median ratios of mu and loss, and a distance measured in a genuine core's spread. In this file I put the new branch in measureIron and call it from measure right after the band subset, before fitMaterials. It reuses the band checks that already exist, the nonPassive count and measuredResonance. It sets the crossover fields to zero because they do not apply.

The copper has to be removed, so I need a wire diameter. I am adding a WireOptions field to MeasureRequest. If --awg or --wire-mm is given, I read it with readWire. Otherwise I fall back to thickestWire, which uses the core's inside diameter and the turns rounded up. That is why readGeometry now records insideInches. For catalogue sizes it comes from the table. For custom dimensions it is converted from id, whichever unit was used. If no wire fits, I refuse with TurnsNoWire, not a guess.

Deciding on the verdict has a few edge cases. notAsSold is true when every mix is farFrom the core, meaning mu or loss is outside the NotAsSold factors. explained needs the core not to be notAsSold and the best distance to be at most IronExplained. ironAlike collects at most three mixes. Each must be within one unit of the best distance and not far from the core. It stays empty unless the sweep is explained. It holds pointers into m->ironFits, so that vector must not change after it is filled. The result is returned by pointer, so this holds. If --material is given, soldAsConsistent checks it against ironAlike. I warn "behaves like mix X, not Y" only when the core is not already flagged as not as sold, so the two warnings never both appear. The notAsSold warning quotes the nearest mix's ratios so the user can see how far off the core is.

For output, measureIronJson reports core, turns, wire, band, explained, behavesLike, notAsSold, best, every mix's ratios, and per-point muReal and qCore. A qCore that is infinite, which happens when core loss is zero or negative, becomes null. measureIronText gives a captioned summary and a table of the mixes. The CSV path stays shared because it only uses the points, and I fill those for iron as well.

The test should build a reflection sweep from the q model itself for mix 2 on size 50 and mix 6 on size 68. Those should be explained and not notAsSold, name their own mix first, and give a muRatio near 1. The same mix 6 core with 30 times the loss must come out notAsSold, with behavesLike empty and the "not powdered iron as sold" warning.